Scripts that spend their time in tight loops and in blocks of simple statements run slowly. Each pass of a `for` loop, and each statement of a `begin … end` block, is read from its tokens again, and the local variables are looked up by name again, even when the statement is just a pure expression assigned to a local. The interpreter should run such statements noticeably faster. What scripts see must not change: results, error messages and positions, statement hooks and the stop watch, `break`, `continue` and `exit`, and scripts that change a variable's type or the frame mid-loop.

At present `statement()` sends every identifier to `assignmentOrCall()`. `compound()` is inline in the header: it consumes `begin` and calls `runStatementList()`, which loops over statements, semicolons and the closing `end`. `forStatement()` does `gotoToken(bodyToken)` on every pass, finds the counter with `fast_.findLocal`, stores into it and calls `statement()`. The fast expression layer already evaluates pure Integer and Boolean chains. What costs time is the statement machinery around it: re-reading tokens, looking names up, and dispatching.

My plan is to reuse the per-token plans the fast layer can build. In `statement()`, when there is a frame (`locals_`) and `namesBeforeLocals_` is false, I ask for `fast_.statementPlan(cur_)` and run it through a new `runPlan`. A LocalAssign plan goes to `fast_.runLocalAssignment`, with `kMaxOperands - pendingOperands_` as the operand room. Any other kind goes to a virtual `runCallPlan`, which returns false here so the unit interpreter can supply the script-routine calls. The rule is that a plan either runs completely or declines with nothing done, and a decline falls back to `assignmentOrCall()`. When the plan computes a value but does not store it, I first move to `plan.endToken` and then call `storeInto`. That way any error from the store is reported at the same place ordinary reading would report it.

For blocks, `compound()` moves out of line and tries `fast_.blockPlan(cur_)`. `runBlock` goes through the entries. For each one it returns to the entry's start, then runs `checkNativeStack()` and `statementHook()` just as `statement()` does, and runs the plan or falls back. To keep the list logic in one place, I factor the body of `runStatementList()` into `statementListGoesOn()`, so the two paths cannot drift apart. If flags are set, the block jumps to `block.endToken`, which is where `skipToMatchingEnd` would arrive. If the reader ends up somewhere other than the planned separator, the rest of the list is read the ordinary way through `statementListGoesOn()`. A semicolon entry still gets its extra hook. `endsStatement` moves from this file's anonymous namespace into the class as a static member, probably because the planning code needs it too.

In `for` loops I keep the plan only if it is a LocalAssign. I bind it once with `fast_.bind`, so the variables are not looked up on every pass, and then run an inner loop that checks the stack, runs the hook, calls `runBound` and updates the counter in place. The loop must drop back whenever that shortcut stops being valid. It breaks out when `locals_` is no longer the same frame, when the frame's size changed, when the counter's value is no longer an Integer, or at the last value. When it breaks, the outer loop advances `v` and looks the counter up afresh. If `runBound` declines after the hook has already run, I call `runPlan` or `assignmentOrCall()` directly rather than `statement()`, so the hook does not fire twice. I considered only caching the counter lookup, but the assignment's operands would still be looked up every pass, and binding them is where the gain lies.

The edge cases I need to respect: break, continue and exit set inside a block; a body whose store changes the counter's type; operand pressure from enclosing expressions; and native stack checks on every pass, which I keep.

Tests should compare results between the fast and ordinary paths for `for` loops over local Integer and Boolean assignments, in both `to` and `downto` directions, including overflow that must fall back. They should also cover blocks containing `break` and `exit`, a counter reassigned to a non-Integer, the reported position of store errors, and the number of statement hooks per loop, which matters for the watch interval.